Memory-read replies send every byte as two plain hex digits, so dumping erased flash or zeroed RAM moves long stretches of identical characters that GDB must decode one by one. Replies should use GDB's run-length encoding to shrink such dumps, and still decode to exactly the same digits.

Today `handle_m` writes the reply with `packetAppendHexBytes`, two digits per byte, so repeated bytes cost as much as any others. GDB's run-length form sends a character, then "*", then the repeat count plus 29. I'll write a summed hex appender that uses it. It counts runs over hex digits, not bytes, so a run can cross a byte boundary, as in 10 00 00 01. A run is encoded only when at least 3 more characters follow, and it is capped at 97 repeats so the count character stays at or below "~". Counts of 6 and 7 would produce "#" and "$", which frame a packet, so I shorten those runs to 5 and send the rest as plain digits. The checksum has to cover the characters actually sent.

Instead of using a second scratch buffer, I check for room for the full plain hex, write the digits, then compact them in place. An encoded run is never longer than the digits it replaces, so the write position stays behind the read position. As in the existing appenders, the overflow flag is set when there is no room. Tests should pin down fixed cases: empty input, runs too short to encode, the 6 and 7 avoidance, the 98-character cap and runs that cross bytes. A seeded random round-trip should decode the output with a GDB-style oracle and compare it to the plain hex. It should also check that no "#" or "$" appears and that the checksum matches the text.